In the test window, two member names say too little about what they are. The status label is just called m_status, which reads like a status value and not a widget, since the window also has a status strip and a position label. The step timer's slot is a bare onTick, which hides which timer drives it. Please give both names that say what they are. Behaviour must not change: the same text shows in the same place, and the solver steps on each timeout.

The test window builds a status strip widget 24 pixels high. On it sit a QLabel named m_status, moved to (6, 4), and m_positionLabel, fixed at 70 wide. Next to the label sit m_statusStrip and a statusText() overload pair: one that writes the text and one that reads it. With all of these around, m_status reads like an enum or a status value rather than a label. The position label already carries the Label suffix, so m_statusLabel fits the existing pattern. Likewise, m_stepTimer's timeout goes to onTick, which calls m_driver->tick() and then showOutcome(). Naming the slot onStepTimerTick ties it to its timer and keeps it apart from the driver's own tick.

This is a rename only. Every use of the label changes to the new name: its construction and placement in buildControls, the clear() call in open, setText and adjustSize in statusText(SolverStatus, int), and the read in statusText() const. The connect call in buildControls uses the new slot name. The class declaration in the header also has to change, both the member and the slot, and it probably lives in the slots section. I also need to check for any other references, such as tests or friend code that touch m_status or onTick directly. Because the connect uses a member-function pointer, a missed name fails at compile time rather than silently at run time.

I considered keeping the old slot and forwarding from it, but nothing outside the class should need it, so a clean rename is simpler. No new test is called for. Existing tests that read statusText() after a run should still pass unchanged, which shows the label still receives and returns the same text.